When a colour check in the tests fails, the colours come out as plain decimal numbers, or as bare hex digits with no marker. They are hard to match against the 0x008000-style values the tests are written with. Every failing colour check should print its colours in one clear hex form.

In KvoraNames.StateShownByColourOrSizeComesInWords, the loop over colours tags each failure with `<< std::hex << colour`. That prints bare digits with no "0x" and no leading zeros, so green shows as 8000. Most other colour checks compare BackColor() or ForeColor() straight with EXPECT_EQ, which gtest prints in decimal. A failure then shows a number like 32768, which nobody reads as green.

I want one shared printer in sim/printers.h, in testing_support, that the pure tests and the Qt tests can both use. Here I only swap the streamed context for that printer and add the include. In the other tests I wrap both sides of each colour EXPECT_EQ, so the comparison and the failure text use the same form. I leave the EXPECT_EQ on the words unchanged, since only the message tag changes. The check that matters is a failing case: its message should show the colour in the same hex form as the literals in the test.